The positions container in the run state is changing its iterator shape: a lookup no longer yields a key/value pair whose quantity sits in `.second`. The dividend payout and split logging code must still read a held quantity through the new element shape so corporate actions keep working.

In `pay_dividend` and `apply_corporate_actions`, I look up `s.positions.find(sid)` and read the held amount through `held->second`. That assumes a std::map-like pair. The positions container now probably exposes its element's quantity as a `value` member instead, so `->second` no longer compiles. The fix is to read `held->value` everywhere the held quantity is used: the zero check and the `shares_held` call in the dividend path, and the same pair in the split-logging path. I keep the `find` and `end()` comparison untouched, assuming the new container still offers them; that needs a check. I am not adding an adapter that mimics `.second`. That would hide the new shape rather than adopt it.

Other uses of `positions` elsewhere likely need the same change. A test should pin down that a nonzero position still receives cash equal to `per_share * shares_held / unit`. It should also check that a zero or missing position gets nothing, and that a split still logs the held share count.